The port list gives only bare port names such as COM3 or /dev/ttyUSB0. When several USB serial adapters are plugged in, a user cannot tell which name belongs to which device. The port lister should also report what the system knows about each port, in the same order as the plain list. On Linux that means the by-id link and the USB vendor, product and serial. On Windows it means the registry device name, such as \Device\VCP0.

On Windows, ListComPorts reads the values under HKLM hardware\devicemap\serialcomm. It keeps only the REG_SZ values whose names IsVirtualComPort accepts (those starting with \device\vcp, matched without regard to case) and pushes the narrowed data, minus any trailing NUL, into the list. It discards the value name, and that name is exactly the detail Windows can offer. The header is to gain a details call that returns the port plus these extra fields. I want the Windows version to use the same registry scan and not a second copy of the loop. So I move the loop into an anonymous-namespace VirtualComPorts that builds TPortDetails records, with sPort from the data and sDeviceName from Narrow(sName, iNameLen). iNameLen is the name length RegEnumValueW reports, so no NUL handling is needed there. ListComPorts then just moves each sPort out, and ListPortDetails returns the records and ignores both folder arguments, since those only matter on Linux. A failed RegOpenKeyExW still yields an empty list. The Linux fields stay empty on Windows.

The test should pin three things. The details come in registry enumeration order, the same order as ListComPorts. Each record names its own device, with the name's case as written, for example both \Device\VCP1 and \device\vcp0. A non-VCP serial value such as \Device\Serial7 does not appear. The list should also be empty again once the test key is removed.